When the server rejects an uploaded result, the program tries to save it in an "unsent/" folder next to the program. If that folder cannot be made, the result is lost. This happens with an installed program whose folder is read-only. A program a textbook carries is worse: it lives in the run's temporary folder, so the saved copy disappears when the run ends. In those cases the result should go to the user's own kept-results data folder, readable only by its owner. If nowhere takes it, the message must say so plainly instead of pointing at a file that will vanish.

Today KeepUnsentResult appends kUnsentResultsFolder to the program folder and makes it with mode 0700. It then claims a fresh "result-<stamp>-<n>.bin" name with O_EXCL and writes the body. If mkdir fails for any reason other than EEXIST, it logs and returns "". TUploadOutcome::Keep then falls back to a message saying the result stayed in uploadFile_. That file sits in the run folder, which is removed when the run ends. So whenever the program folder is unwritable, the user is told the result is somewhere it won't be for long. The existing test AFolderThatCannotBeMadeKeepsNothing pins exactly that dead end.

The project already has a place that outlasts runs: KeptResultsFolder() in the temp-files module, under the user's data home, owner-only, "" without a home. I'll make KeepUnsentResult try an ordered list of candidate folders. The program's "unsent/" comes first, then the kept-results folder, and the first that takes the body wins. I'll pull the existing mkdir-and-claim-a-name loop into a helper, KeepIn, that works on any folder with a trailing slash. The alternative would be to special-case the failed mkdir inline, but that would duplicate the name loop and its error handling. A second fallback would also be awkward to add later. KeepIn also needs to create missing parent directories, since the data home's "quorvel" level may not exist yet. Only the last level should go through mkdir 0700, so the folder holding results is closed to others. I'll add O_NOFOLLOW to the open while I'm there, so a link planted at the chosen name is not followed.

A writable program folder can still be the wrong place. A program a textbook carries sits inside the run folder, so its "unsent/" can be made but vanishes at exit. I need a predicate, InsideRunFolder, in the temp-files module. It should read the run folder already taken without creating one, so I'll give the run-folder object a Current() accessor rather than calling TempPath(). It compares weakly-canonical paths so symlinks on either side don't fool it. A trailing slash on both sides avoids a prefix like "/tmp/run1" matching "/tmp/run10". An empty program folder, an empty run folder, or a canonicalisation error all count as "not inside". In the last two cases the program folder is simply tried first as before.

Keep's failure text must change. When nothing took the result, it should say the result was not sent and could not be saved in either the program folder or the kept-results folder. It should no longer name the run-folder file, and that copy is deleted as in the success branch. The header comments for KeepUnsentResult and TUploadOutcome need rewording to describe the fallback and the plain "could not" message.

For tests, I'll replace the old "keeps nothing" case with a parameterised suite driven through TUploadOutcome with a 503 answer. I'll steer XDG_DATA_HOME to a temp folder and block folders by placing plain files where they'd go. There are three cases. In the first, a writable program folder gets "unsent". In the second, a blocked "unsent" falls to "share/quorvel/kept-results". In the third, both blocked gives the exact "could not" message and an empty KeptFile().

In the two kept cases, the test should check that the parent folder is the expected one and the content is the body. The message must name the kept file, the run-folder copy must be gone, and the folder's mode must have no group or other bits. A separate test sets TMPDIR, releases the run folder, and makes a "bin/" inside a fresh TempPath(). It then checks that the result lands in the data folder, not under the run folder.